The CD player's Disk menu has no way to save a disc's contents as files or to open a disc image. Users want "Save Disc as Files..." and "Open Disc Image..." entries in the Disk menu. These should be there whether or not the library/database menu is active.

Today the menu model builds two variants, LibraryMenu and NoLibraryMenu, both named "CDPLAYDB". In the library variant the Disk popup holds Save Disk Info, the grayed Load/Save Program items, and the Options submenu. In the no-library variant the Disk popup holds only Options. I add both new commands, kSaveDiscAsFilesItem and kOpenDiscImageItem, to both variants. Neither depends on the database, so putting them only in LibraryMenu would hide them for no reason. In the library menu they go right after Save Disk Info. In the other menu they go at the top of Disk. Both are enabled by default, not grayed like the program items.

Several other places need matching work. PlayerWindow::RunCommand must send the new IDs to SaveDiscAsFilesCommand and OpenDiscImageCommand. MenuItemHelpContext should give them the same help context as Save Disk Info. The IDs themselves (970 and 971) have to be defined alongside the other constants. The menu resource tests should check the exact order, the IDs, the text with its ampersand accelerators, and that no state flags are set, for both menus.